The engine keeps a door-and-window floor listing, GetDoorWindowFloors, that nothing needs any more. The door and window table is now reached by its type through the area tables' owned tables, not as a named member. The leftover method should go from the area answers file and the class, so the engine no longer carries a stale entry point.

CAnalyze::GetDoorWindowFloors loads the deferred tables and reads the floor labels from areas_.doors_windows. It builds an SDoorWindowFloor for each label, sorts them through ByGrade from the sorted view header, and returns each label with "层" appended. The door and window table has moved under areas.owned.Of<DoorWindowTable>(), and the other callers now reach it that way, so this method is probably the last reader of the old member. Rather than rewrite it against the owned lookup, I'm dropping it. Its answer presumably now comes from the table's own definition. Whether any caller outside the engine still uses it needs a check before I delete it.

Removing it also drops the areas/sorted_view.h include, which only this method used. The opening comment also mentions the door and window floors, so that part goes too. The declaration and its comment in the CAnalyze class go with it. GetProjectArea and ReadDatabaseTables stay as they are. A build is the main check. Any remaining test of the floor order with the "层" suffix should be pointed at the door and window table's own answers.